When the totals panel is open over the entry screen, a scan there books nothing and confirms nothing, yet the operator cannot see why: the explanation goes to the status strip, which the panel covers. The panel itself should say what a key or scan did, or why it was refused.

Today renderStatus writes the road and the last outcome only into StatusStrip, and TotalsRoad on Frame3 shows just the operation and target. While Frame3 is up, the strip lies under it, so a refusal such as the one for a scan on the totals is effectively silent. I will give Frame3 its own status label under DBGrid2, shortening the grid to make room. renderStatus will fill that label with m_road.outcome only while totalsOpen(), and otherwise leave it empty. Opening the panel should clear the outcome so the entry screen's last message doesn't appear as if it came from the totals. Mirroring the message on the panel seems better than raising the strip over the frame, since that would cover the totals themselves.

The refusal texts are long for the strip's two lines, so I'll shorten NotPrepared, NotTheRow, the no-operation message and NumberBox's refusal. The NumberBox test then needs to match only "işlenmedi". The posting test should scan an item while Frame3 is shown. It should check that the panel stays open, that it reads "Okutulan barkod bu ekranda işlenmez", and that the entered total is unchanged.